Long flash and ROM reads and flash writes fail on hosts whose storage driver accepts less per request than the fixed split size, and some paths send the whole length in one request. Transfers should respect each device's real per-request limit so they succeed everywhere.

Today ReadFlashChecked splits a long read into pieces of kLargestRequest (65536 bytes). ReadRom, ReadFlashData and WriteFlashData send the whole length in one pass-through request. The simulated host refuses anything above a fixed 120 KiB. A real disk can report a smaller max_hw_sectors_kb, and then even a 64 KiB piece fails with EINVAL before it reaches the device. So the piece size has to come from the host, which now reports MaxTransferBytes(path). It returns 0 when the limit is unknown, and then I keep kLargestRequest.

I halve kLargestRequest until it fits under the limit rather than using the limit itself, because powers of two keep block and page boundaries aligned. I treat a limit that halves below 512 as unusable and return 0, so the caller fails. Otherwise it would send tiny requests.

A zero-length transfer is still one request of zero bytes, so existing zero-length commands behave as before. The split helper stops at the first failed piece and does not send the rest. FitsOneRequest covers commands that cannot be split. The disk InPieces code also needs to clamp to this piece size and bail when the piece is smaller than a block. Tests should drive the simulator with a small maxTransfer and check:
- pieces are the expected power of two at consecutive offsets;
- a limit under 512 fails without sending anything;
- a failing middle piece stops the loop;
- a limit of 0 falls back to 65536.